When quorvfetch is started with some of its standard descriptors closed, as `quorvfetch <&- 2>&-` does, it can misbehave or hang. The next pipe it opens takes the free number 0, 1 or 2, so the program's and its tools' own output can go down that pipe instead of where it belongs. Started that way, it should behave as usual. Browsing to a directory should report the detection in the status box. Closing the window should end the program with status 0, and the Tk shell should go away too. A run that hangs should fail the test suite, not stall it.

Today `start_up` installs the terminate handler and sets SIGPIPE, SIGCHLD and the ending signals. It never checks whether descriptors 0, 1 and 2 are open. If the parent closed any of them, the kernel hands that number to the next pipe or file the program opens, and that is probably one of the pipes to the Tk shell or to a tool. From then on, anything the program or a tool writes to "standard output or error" lands in that pipe. That can garble what the shell reads, or leave the program waiting on a conversation that never completes.

I could try to make every place that creates a pipe avoid the low numbers. That spreads the same concern across every spawn site, and it still leaves the program's own writes to fd 2 going somewhere unexpected. It is simpler to settle this once, as the very first thing in `start_up`. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null: read-only for 0, write-only for 1 and 2. The order matters because `open` returns the lowest free number, so going from 0 upward puts each one in place. I retry on EINTR. If the result is not the expected number, I write "quorvfetch: cannot open /dev/null: <reason>" to stderr and `_exit(1)`. That write may go nowhere if 2 is still closed, but exiting with status 1 is the honest outcome either way. The header comment should state this behaviour.

The tests need a launcher that can close descriptors as well as ignore signals. So the helper becomes test_tool_launch, taking an ignored list and a closed list in the same comma-or-dash form. The old `ignoring` helper turns into a general `listed` over `std::set<int>`, and the signal tables switch to sets. The test's `launch` puts the program in a process group of its own. `start` stays a thin wrapper for the existing tests. I am also pulling the "once the window is built" Tcl polling into `once_window_is_built`, because the new test needs it for Browse rather than New Install. `install_agent` can always go through the wrapper script, adding `-t` only when SIGTERM should be ignored.

The likely failure here is a hang, so `finish` must not wait forever. `ends_within` polls a pidfd, which also works for a process that is not the test's child, such as the Tk shell. If the program has not ended within 60 seconds, `finish` adds a failure and SIGKILLs the whole group. `TearDown` likewise kills the group with SIGKILL rather than sending SIGTERM to one pid, so nothing lingers after a failed case. Because the shell may not be able to report on stderr when 2 is closed, `.wishrc` also writes its pid to shell.pid.

The new test is parameterised over {0}, {1}, {2}, {0,2}, {1,2} and {0,1,2}. It removes aria2c, creates HOME/sourcemods, and presses Browse. It answers the chooser by setting `tk::Priv(selectFilePath)`, then waits until the status box contains "quorv installation:". It saves the box text to a file and invokes the window's delete protocol.

The test should pin down three outcomes. First, the program exits with status 0. Second, the box reads either the passed or the failed free-space line, then "latest version unknown?" and "quorv installation: not found"; I accept both because free space depends on the machine. Third, the shell whose pid was recorded ends within 10 seconds. A garbled box, a missing box file, or a timeout would each show that a pipe took a standard number.